In the repeats analysis chart, the data points on each line series are hard to see or tell apart. Each point should be drawn as a small square filled with its line's colour and outlined in a contrasting colour, so individual matches stand out on the chart.

Right now the test for the repeats window checks, among other things, that the chart has as many series as expected.LargestMatches() and that the first one is named "Совпадений: 1". Nothing checks how points are drawn. The production code probably either leaves points hidden or uses Qt's default round markers, which merge into the line. Qt's QLineSeries can take a light marker image, so I mean to build a small square QImage per series. It is filled with the series' own colour and framed with a different outline colour. Then I turn pointsVisible on and set that image. This keeps the marker tied to each series' colour without a custom painter.

The test should walk every series, cast it to QLineSeries and require that points are visible. It then checks the marker is 4 by 4, the inner pixel (1,1) equals the line colour, and the corner (0,0) differs. The opposite corner (3,3) must match it, so the outline reaches both opposite corners. The marker must be built after the series colour is final, probably after it is added to the chart where the theme assigns colours.